The capture road is wired to the app through one long struct of about twenty loose callbacks. They cover selecting a region, grabbing pixels, toasts, progress, history, consent, settings reads and more. Any of them can be left unset, and the road has to guard for that. Tests have to rebuild the whole set by hand for each fixture. Capture entry points pass a bare boolean for "quick", and continuing a stitched table goes through a separate call. I want the road's collaborators grouped into a few coherent roles that the app supplies. I also want one descriptive way to say what kind of capture is being started, so the wiring is readable and tests can reuse shared fakes.

Right now the constructor of AppDelegate fills a CaptureRoad::Ports struct with lambdas. selectRegion forwards to the selector. grab wraps ScreenCapture::capture and turns exceptions into CaptureFailure variants. allowsCapture, askMapping, frontApplicationName, toast, progress begin and end, setBusy, openResult, addHistory, onboarding, beep, relaunch and recordConsent are all there too, plus three settings readers. The road then checks each std::function before calling it. We see this in `if (ports_.beep) ports_.beep();` and in `ports_.onboardingDone && ports_.onboardingDone()`. The test fixture mirrors all of this with a pile of vectors and counters. Every new port means touching both places, and a missing one fails silently.

The callbacks fall naturally into four roles. One is what the user sees and hears: selection overlay, toasts, progress, beep, busy state and onboarding. Another is where results go: result window, history, clipboard and the mapping dialog. A third is policy: the gate decision, consent recording, the threshold, copy mode and the own-result check. The last is the screen itself, grabbing pixels. I'll give CaptureRoad a Parts struct of four references: CaptureFeedback, CaptureDestination, CapturePolicy and CaptureScreen. Each must outlive the road. Using references removes the null checks entirely. I prefer this to keeping Ports and adding defaults. Defaults would still let a caller forget a role, and the test fixture would stay as large as it is. The app-side implementations take the delegate and its services. AppCaptureFeedback takes the selector, AppCaptureDestination takes history and clipboard, and AppCapturePolicy takes settings. DesktopCaptureScreen owns the grab and the exception-to-failure conversion. The delegate owns all four as unique_ptr members, built before road_. MappingAnswer moves onto CaptureDestination, and the road re-exports it.

The startCapture(bool) and captureNext pair becomes one startCapture(const CaptureRequest&). Its factories are normal(), quick() and nextPart(base, result). The road copies the request into the gate continuation, so the request must be cheap and safe to copy. That matters for nextPart, which carries a base table and a result. Every call site moves to the new form: the menu items, both hotkeys, the sample table view and the result window's captureNext lambda.

showToast, the local helper that also sets the pill's window title for screen readers, moves into AppCaptureFeedback as a static. allowsCapture still calls it for the own-result warning, so that behaviour stays. The ActiveApplication include leaves this file. Its use probably moves into the feedback or policy implementation; I need to check which. The gate logic moves behind policy_.gate(). The Linux comment about there being no consent to test should travel with it. It should keep calling decideGate with ScreenAccess::preflight() and the onboarding flag. The header of the road loses its variant, ToastKind and Clipboard includes, since those now belong to the interfaces.

Edge cases: the alert-open beep path must still beep through feedback_ and return before gating. The road holds references to members of AppDelegate. The members have to be declared so that road_ is destroyed first, or reset explicitly in the destructor; I'll check the member order in the header. relaunch used to be a plain function pointer to AppDelegate::relaunch. Whichever part now owns it must still reach that static.

For tests, I'll add reusable fakes: RecordingCaptureFeedback with an onEndProgress hook, RecordingCaptureDestination wrapping the fake clipboard, RecordingCapturePolicy and FakeCaptureScreen. The existing ordering test of progress end versus alert should still hold using feedback.onEndProgress. Tests should check that a quick request and a normal request produce their distinct hints. A nextPart request should reach the stitch and mapping path. The beep should fire when an alert is already open. A refused own-result rectangle should stop the grab.